When the window is too narrow for the menu bar or a tool bar, the entries that don't fit move behind a "»" extension button. In the dark theme this chevron is Fusion's stock icon, which is dark grey and nearly invisible against the dark window. Users can't tell that more actions are hidden there. The chevron should be drawn in the theme's button text colour so it stands out. It should point toward where the folded entries are: after the end of the bar, mirrored for right-to-left layouts, and downward for vertical bars.

The proxy style already carries its own palette, palette_, and hands it out through polish(QPalette&). It does not touch standard icons, though. So when QToolBar or QMenuBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, they get whatever Fusion supplies. Those are fixed dark pixmaps that ignore the palette, which is why they vanish on the dark background. Recolouring them in place would mean tinting someone else's bitmap and guessing at its alpha. Drawing the chevrons myself in palette_'s Active ButtonText colour is simpler and stays in step with the theme.

I'll override standardIcon so that only those two pixmap ids are intercepted, and everything else still goes to QProxyStyle. The direction comes from the option if one is passed, otherwise from the widget, and finally from QGuiApplication::layoutDirection(), because callers may pass either or neither. The icon is drawn with the origin at the centre. It is rotated 90 degrees for the vertical case so the chevrons point down, and mirrored with scale(-1, 1) for right-to-left horizontal bars. Vertical bars aren't mirrored, since down is down either way. Each chevron is a three-point polyline with round caps and joins, and the pen width scales with the size so it stays proportionate. I add pixmaps at 16, 24, 32 and 48 so QIcon can choose a sharp one without rescaling a tiny bitmap. Each painter must be ended before addPixmap.

The needed headers (QGuiApplication, QIcon, QPainter, QPixmap) have to be included. A test should ask the style for each extension icon and check that a pixel on a chevron stroke is close to the ButtonText colour and that the corners are transparent. It should also check that the RTL icon is the horizontal mirror of the LTR one, and that the vertical icon's strokes run downward. Any other StandardPixmap should still come back unchanged from the base style.